Several application-level behaviours have no test pinning them down. When a document is saved in the native format while something is selected, reopening it should show nothing selected; a stale selection carried across a save and reopen is confusing. File New should open exactly one empty document, mark the application as no longer untouched, and enable Close All, which must be disabled when nothing is open. The Options, Tip of the Day, Open Location and About commands should each bring up their own dialog. Each of these needs a check that runs without a person clicking through modal windows.

The ApplicationCommands fixture already gives me what I need to drive the application headlessly. App() reaches the CViewerApp, WriteMolecule writes a small structure into m_folder, Settle lets queued work finish, and OpenCount reports how many documents are open. The existing tests cover opening a file under different spellings and cascading several opened files. Nothing yet covers the native save and reopen round trip, File New, the enabled state of Close All, or the dialog-launching commands. I am adding tests beside the existing ones in this fixture rather than starting a new file.

For the round trip I open a PDB through OpenDocumentFile and select the whole tree with GetTreeRoot()->Select(true). Then I save to a .qrv path in the same folder with OnSaveDocument, close the document and let it settle. Reopening the .qrv must give a tree with at least one child, and neither the root nor its first child may report IsSelected. I check the child as well as the root because a selection stored per node could leave a child marked even when the root is clear. Reading the tree means the tests need the ChemDoc and TreeRoot headers.

For File New I first query closeAll through OnCmdMsg with a CCmdUI while nothing is open, and expect m_enabled to be false. After fileNew and Settle there must be exactly one document. Its tree root must have no children, and App().untouched must be false. A second query must then report Close All as enabled. Checking both states in one test shows the enablement really follows the open documents and is not fixed on or off.

The dialog commands are the awkward part, because showing a real modal dialog would block the run. I want each dialog behind an assignable static hook of type CViewerApp::ApplicationDialog: optionsDialog, tipDialog, openLocationDialog and aboutDialog. The commands then call the hook, and a test can swap in a lambda that records a name. This is probably a change in CViewerApp itself, and how each command reaches its dialog still needs a look. The alternative of detecting real windows from the test would be slower and fragile. In the test I save the four originals, run options, tipOfTheDay, openLocation and appAbout through GetMainFrame()->RunCommand, and put the hooks back.

The order of those last steps matters. I restore the hooks before the EXPECT_EQ on the recorded names. A failed comparison cannot then leave test lambdas in place, and those lambdas capture a local vector that later tests would reach after it is gone. Comparing the whole vector in order checks that each command opens its own dialog, once, and not its neighbour's.